Four tone channels (pulse, VRC6 pulse, VRC6 saw, triangle) each repeat the same sample-rate update: reject an unusable rate, then refresh the phase step and gate smoothing. The copies can drift apart. The rule should live in one place, and every channel should behave as it does today.

Right now every `setSampleRate` does the same thing. It returns early when `channelmath::isUsableSampleRate` fails. Otherwise it stores the rate, sets `phaseIncrement` to `frequency / sr` and sets `gateCoeff` from `channelmath::gateCoefficient`. Each channel holds its own copy of those lines, so a later change to the rule would have to be made four times. I'll put the shared step in the channelmath header as an inline function. It takes the member fields by reference and returns whether the rate was accepted.

Returning a bool matters because the two pulse channels also clear `flatSamples`, and only when the rate is accepted. They can do that reset behind the return value, and the saw and triangle channels can ignore it. I'm passing references instead of a base class because the channels probably share no common type. An unusable rate must leave all of `sampleRate`, `phaseIncrement`, `gateCoeff` and `flatSamples` unchanged. A test should check that, and also check that a usable rate gives `frequency / sr` and the expected gate coefficient.